Today the command line can export a copied data folder to a table or open it in the viewer, but it cannot give a quick machine-readable overview. Users want to point the program at a data folder, optionally limited to a period of whole days, and get JSON on standard output. It should cover each sensor's health and the borehole's figures, and the exit status should tell whether anything was measured in that period. This makes scripted checks of many stations possible without opening a window.

The entry file already has RunExport, which builds a QCoreApplication and reads the folder with ReadDataSet. It reports a FileError in the chosen language and returns 1. Read issues are printed with IssueText, and there is an ExportMoreIssues line when the count exceeds the listed issues. I am adding RunSummary on the same pattern so the two commands behave alike on bad input. It also needs the sensor table, because depths are what turn per-sensor values into active-layer and zero-amplitude figures. The folder argument may be a single data file, which has no table beside it. So I only read the table when the path is a directory, using the error_code overload of is_directory so a missing path does not throw. A table that fails to read is reported but not fatal: the sensors stay known by number and the summary is still made. Table issues are printed as well.

The period comes from options.fromDay and options.toDay through PeriodOf. If it holds nothing, I report SummaryNothing with the folder and return 1, matching the help text's exit codes. Otherwise I print SummaryJson(Summarize(...)) and return 0. Dispatching Mode::Summary to RunSummary still needs checking in main. Tests should cover the empty-period exit, a single-file folder without a table, and an unreadable table still yielding JSON.